A started send should use the port and idle limit the sender had at the moment of starting. Today the worker thread reads these values from the sender later, so changing them on the caller's side while a send is under way races with the worker. It can also send with settings the caller never meant for that send.

Right now PortalSender::Start moves only the host and the file list into the worker lambda. Run then builds the TNMStrm on the worker and copies the sender's Port and IdleLimitMs members into it at that point. Those members belong to the caller's thread, so an assignment between Start and the worker reaching those lines is an unsynchronised read. Even without a race, the send picks up values from some unclear later moment. The fix is to take a snapshot in Start, on the caller's thread, next to the host, and hand it to the worker by value. Locking the members instead would still leave the timing question open.

I am grouping host, port and idle limit into one small Settings struct. Run's signature changes, and so does the header declaration. Run then fills NMSend1 only from that copy and never touches the members again. A test should start a send, change Port or IdleLimitMs at once, and check that the component still gets the values from the time of the start.